The input checks of the native functions walk every entry of a cell list before any kernel runs. On a very long list this walk cannot be interrupted, so Ctrl-C does nothing until it finishes. Checks walking long lists should give the host a chance to act on an interrupt. Hosts that cannot be interrupted mid-call, such as a MEX file, should see no change.

Right now each check's loop over a list (check_list and check_sizes for the aligned series, check_values for the tally) only calls the accessor's kind, dims, cell and similar functions. Nothing in those loops lets the host see a pending interrupt, so a list of hundreds of thousands of entries holds the user until the checks and the kernel are done. I'll add a poll() to the accessor contract documented at the top of the checks header. The MEX Access gets an empty poll(), because a MEX file is only interrupted after it returns.

Polling on every entry would be wasteful, so I'll put a constant kPollEvery of 4096 in the checks namespace and a helper poll_at(h, entry). It calls h.poll() when entry % kPollEvery == kPollEvery - 1, which means once per full block and never on a short list. The helper is templated on the accessor, like the checks themselves. A test can subclass the MEX accessor to count polls over emulated lists of 5 × kPollEvery entries. For align_series that gives five polls per walk: four list walks plus the size walk, 25 in all. For the masked tally check it gives exactly five.